The remote-control source and the CLI test helper are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand, so running the formatter rewrites them. That churn then mixes into unrelated changes and makes reviews noisier, and a format check would probably flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so the next real change to remote-control or its tests shows only what it actually changes.

In RemoteControl, several statements are wrapped in ways the formatter does not produce. In `run`, the `known` check puts each `command == QLatin1String(...)` comparison on its own line. In `connectTo`, the ambiguous-match `answer(...)` call hangs its `.arg(...)` chain off a long first line. The `connectFailed` lambda is indented deep under the `QObject::connect` call, while the `connectRefused` lambda breaks its one-statement body across lines. In `disconnect`, the idle check splits its `&&` in the middle, and the `QTimer::singleShot` call keeps its lambda on one long continuation line. The test helper `CliTest::tunnelCarries` has a similar hand wrap around its `m_lab.exec` argument list.

These spots differ from what the formatter emits under the project's current style settings. Most likely the column limit or break penalties are wider than when the code was first written, or the code was never run through the formatter. Either way, the fix is to make the files match the formatter's output, not to pick a layout by taste.

So I run the formatter over the affected files rather than rewrapping them by hand. Hand edits could drift again, while the formatter's output is reproducible, and any later run will leave these files alone. I do not change the style configuration itself. The goal is to make the source agree with the rules as they stand, not to redefine them.

The main risk is an accidental change in meaning, so I check each reflowed statement for that. The `known` expression keeps the same four comparisons joined by `||`. The failure message keeps the same format string, and its `.arg` calls stay in order: candidate count first, then `serverText`. Both `connect` calls keep the same sender, signal, context object and captured `finish`, and the `Failed` results and their messages stay identical. In the `disconnect` condition, the parentheses around the `&&` pair are kept, so `!page` still short-circuits before `page->pageStatus()` is called. The disconnect timeout lambda still reports the same message on `disconnectLimitMs`. In the test, the result of `exec` is still compared against 0.

Beyond these two files, other sources may have the same drift. It is probably worth running the formatter over the whole tree, or at least the remote-control and CLI test sources, so everything lands in one formatting-only change. That is better than trickling fixes into later feature work. No header, build file or behaviour should need to change.

No new behavioural test is needed, because nothing observable changes. What matters is that the existing CLI tests still build and pass, since they cover the remote commands, connect, disconnect and the tunnel ping. A formatter dry run over these files should also come back clean. If the project has a format check, it should pass on these files afterwards and keep them pinned.